When a single-file download fails, the window always says the file does not exist (404) and offers to re-enter the URL, even when the real cause was a disk error, an oversized body or a dropped connection. Failures should be reported truthfully, with the reason shown, and only genuine not-found cases should offer a URL retry.

Right now the CodeFailed branch in OnSingleCode handles DownloadBusy by pausing and retrying, and sends every other result to SingleNotFound(). That logs the 404 line and then either finishes an unattended run with "file missing or timed out" or asks to re-enter the URL. The downloader already exposes Result() and Reason(), but the view ignores the reason. So I give SingleNotFound a reason parameter and add SingleNotSaved for results other than DownloadNotFound, because asking for the URL again cannot help when the file was there but could not be kept. A static WithReason helper adds the reason in brackets to log lines. EndSeries also gets an optional failure string, so a broken-off series can say why.

A broken connection (DownloadBroken) is retried like a busy server, but only when a person is watching. An unattended run should fail instead of waiting. If there is no downloader, the result is treated as DownloadNotFound with an empty reason. CodeProbed with value 0 has no reason, so it passes an empty one, and the unattended message appends "理由:" only when the reason is non-empty. The series path still needs a look so that it passes its failure into EndSeries. Tests should check that a NotFound result still offers the retry prompt, that disk and size failures give the not-saved message with the reason, and that DownloadBroken retries only when the run is attended.